The quick-records command keeps its own copy of the `--items` code table and its own comma-splitting loop. The detect command has another copy, and the scan command builds its conditions a third way. These copies can drift apart. Quick-records also reads the data root and system settings from process-wide globals, while the other commands are moving to a per-run context. I want quick-records to read item lists exactly as the other commands do and to work from the same run context. A given set of conditions should always name the same quick-log database that a search with those conditions wrote.

Today `ParseCondition` walks the `--items` value comma by comma. It looks up each code in a static map of pointers to `scan::QuickCondition` bool members and rejects unknown codes with "unknown item …". It skips empty pieces. After the loop it clears `fullName` whenever both `fullName` and `lastName` are set, so the pair matches the database a search would have written. `RunQuickRecords` then calls `StartCli(options, err)` and fills in the stored free keywords when `free` is on and `--free` was not given. It defaults `nameLevel` to 2 and takes the root and settings from `app::GetDataRoot()` and `app::GetSystemSettings()`.

The detect command has the same kind of loop over its own `ItemCodes()` map, and that map is going away. Keeping two parsers and a hand-written pointer table means one item vocabulary lives in several places. Quick-records also needs to agree with search on which database a condition names. So I'll build a `scan::SearchConditions` and let `scan::ParseItemList(v, c.items)` fill its item array. It returns an `app::Status`, and I print its message through `Usage`. Detect calls the same function on `sel.selected`. One vocabulary then serves every command.

To get the database name I'll derive a `scan::QuickCondition` from the conditions with `scan::QuickConditionOf` and pass that to `GetQuickLogFileName`. That way the mapping from a search's conditions to its quick-log code is written once. Quick-records does not re-derive it, and that is why I'm dropping the local rule that 名字のみ replaces 氏名. That rule has to hold in the shared conversion instead. I still need to check that `QuickConditionOf` applies it. If it doesn't, `--items shimei,myouji` would name a different database than the one the search wrote. I could keep the rule locally as well, but then it lives in two places, which is the problem I'm trying to remove.

`StartCli` now takes a `scan::AppContext` and fills in `dataRoot` and `settings` from the startup result, then applies `--set` to `context.settings`. The function therefore takes the context, passes it to `StartCli`, and reads `context.dataRoot` and `context.settings` instead of the globals. This matters for more than tidiness. If I kept calling `app::GetSystemSettings()`, the `--set` overrides would no longer reach the code calculation. The free-keyword check becomes a lookup of `items` at `CategoryIndex::Free`. The `free` flag and the keyword text both come from the same object, so parsing `--free` has to write `conditions.freeKeywords`. The default level of 2 stays as it is. Whoever calls `RunQuickRecords` needs updating to pass the context, as the scan and detect entry points already take it. The `<map>` and `app/data_root.h` includes are no longer used here.

Parsing still runs before `StartCli`, so a bad `--items` value still exits with 2 without touching the data root. Empty pieces from a doubled or trailing comma should still be skipped. I'll confirm `ParseItemList` does that, and check what its unknown-code message says, since the old text named the bad item.

Tests should check the following:
- `--items shimei,myouji` gives the same code as `--items myouji`.
- An unknown code fails with exit status 2 and mentions the bad code.
- `--items tel,` is accepted.
- A `--set` override that affects `GetQuickLogFileName` changes the database path that gets looked up.
- When `free` is selected without `--free`, the stored keywords are used.